In CaptureSupervisor, the microphone thread and the speaker-reference (loopback) thread each carry their own copy of the same open/retry loop. Each one pauses before every retry, opens the stream, logs the error or an "open" line, reads frames, and loops again. The two copies differ only in their log text and in what they do with frames. Keeping them in step means editing both every time. Refactor so the retry behaviour exists in one place, with identical log messages and exit conditions.

Today run_microphone and run_loopback each loop with a `first` flag. They call pause(kRetry) before every attempt except the first and return if it fails. They call open(), and on failure they log "<prefix>: <error>" and continue. On success they log an open line and drain next_frame(). The microphone version also returns when forward rejects a frame and logs "microphone closed, reopening" when the stream ends. The loopback version pushes every frame into the EchoReference and just loops. The retry skeleton is duplicated, so any fix to pausing or logging has to land twice.

I'll pull the skeleton into a private const member, keep_open. It takes the error prefix, the open line, and a callback that gets the open Mic and returns whether to keep going. A plain callback fits better than templating, because run_microphone already uses std::function, and the header needs the private declaration with a comment saying when it stops. The microphone lambda returns false when forward declines, which keeps the early return. Otherwise it logs the closed line and returns true. The loopback lambda always returns true, so its thread still ends only through pause. The log strings must stay byte-identical. Existing supervisor tests that check the log lines, the retry after a failed open, and the exit when forward refuses a frame should keep passing unchanged.